When the on-screen input panel is raised, a combo box's dropped-down list can open underneath it. The user then cannot see or tap the hidden rows. The list should stay above a raised input panel, just as it already stays inside the work area.

ListScreenRect sizes the list's height from the rows the program asked for. It clamps that height between kMinimumRows (or the item count, if smaller) and the item count. It then measures the room below and above the field against WorkArea() only. It opens downward when the list fits, and otherwise on the side with more room, cut to whole rows. The input panel is probably not part of the work area the system reports. So when the panel is up, "below" counts space the panel covers, and the list lands under it.

The simplest fix is to pull the bottom of the work rectangle up to the panel's top when IsSipUp() is true, before computing below and above. Using min keeps the work bottom unchanged if the panel sits lower than it. Everything downstream then follows without change: the choice of side, the whole-row trimming and the at-least-one-row floor. If the panel leaves no room below, the list flips upward.

I'll update the header comment to say this. A test should raise the panel with a field near its top edge and check that the list either fits above the panel or opens upward. A second test should check that nothing changes when the panel is down.